Hotkey orders mislead the trader about quantity and can send impossible prices. A fractional quantity is cut to a whole number in the status line and on the hotkey label: a close-half of 3.5 reports "×3", and a 0.5 buy reports "×0", though the broker gets the true amount. Quote-priced limits can also go out at zero or below when a negative offset exceeds a small quote or the tick rounds a few cents down to nothing. The order-entry pop-up refuses such prices. Hotkeys should show the quantity exactly as sent and refuse, with a clear status message, any price not above zero.

Right now the hotkey code keeps a local helper, `shortest`, that prints a double as fixed-notation text through `std::to_chars`, and uses it only for the debug log. The status lines in `limit_order` and `close_half` instead use `screen::whole_number`, which truncates toward zero and saturates at the 64-bit limits. So the log says "x3.5" while the status says "×3", and a 0.5 quantity shows as "×0". `hotkey_label` in the render code truncates the same way, so a binding of 0.5 reads "buy×0". The broker receives the real quantity every time; only what the trader reads is wrong.

The fix for the quantity is one formatter used in all three places. The text `shortest` produces is the right one: a whole number has no fractional digits, and exponent form never appears. I'll move it into number_format as `quantity_text`, keep its non-finite fallback to `debug_number`, and document it in the header. `price_text` currently repeats the same `to_chars` code before padding decimals. It can start from `quantity_text` and return early for non-finite values, which removes the duplicate. Once `hotkey_label` uses `quantity_text(b.quantity.value_or(1.0))`, `whole_number` has no callers that I know of, so I'll drop it and its declaration and the `<limits>` include. Any other use in the project still needs a check first. This file then no longer needs render.hpp or `<charconv>`.

For prices, both `limit_order` and `close_half` take a price derived from the quote, with the offset and tick applied. Neither checks the sign before calling `place_order`. The order-entry pop-up refuses a limit that is not above 0, so a hotkey should never send one either. A shared check, `price_above_zero`, runs after the "No quote" check and before the log line and the order. On failure it sets a status naming the hotkey key and the price, and returns false. That needs the binding, so `close_half` gains a `HotkeyBinding` parameter and `run_hotkeys` passes it. Putting the check in the order functions rather than in the price computation keeps "no quote" and "bad price" as separate messages. It also means a refused price is not logged as if it had been sent.

One edge case: a price rounded from a small negative value can be -0.0. `price_text` would then print "-0.00", which looks wrong in a message that says the price is not above 0. Passing `price == 0 ? 0.0 : price` folds negative zero into positive zero. Exact zero must be refused too, so the test is strictly `price > 0`.

The existing test that expected "Close ½ AAPL ×3 @ 101.05" now expects ×3.5, matching the log line it already checks. The fractional-quantity test should assert the status reads "×0.5" and not "×0".

A new table test should cover several cases. For limit_buy and limit_sell: an offset that goes below 0, landing exactly on 0, and a tick that rounds onto 0. For close_half: a long closed at a bid of 0, and a short whose ask rounds to 0. Each refusal should assert that no `place_order` call happens and give the exact status, e.g. "Hotkey e: price -0.02 is not above 0 — order not sent". Prices that stay just above 0 after the tick, such as 0.05 and 0.02, should still go out with the normal status, so the check does not block valid small orders.